A pop-over opened over a window does not behave as part of that window. When the window is hidden or closed, the pop-over can stay on screen, and it can even come back when the window is shown again. While the pop-over has focus, the window's menu command keys (Ctrl+Q to quit, for example) do nothing. The wanted outcome has two parts. A pop-over of either behavior closes when its window goes away and stays closed afterwards. A command key that belongs to the window's menus closes the pop-over and runs the command. Bare keys such as Delete, which the content leaves alone, must not trigger window commands behind it.

Today KRPopover works out its owner as parentWidget()->window() only inside reopenAfterHold, and only to check whether the owner is active before it raises itself again. Nothing watches the owner for being hidden. If the window disappears, for instance because a dialog's answer closed it, reopenAfterHold can still bring the pop-over back, since it only looks at activation. Key presses on the pop-over fall through to QWidget::keyPressEvent. The pop-over is its own top-level window, so the owner's QMenuBar shortcuts never match. That is why Ctrl+Q gets swallowed.

I'll add an ownerWindow() helper and install an event filter on the owner when showRelativeToRect runs. Installing the same filter again does nothing, so calling it on every show is fine. The filter closes the pop-over when the owner hides. reopenAfterHold also needs a guard for an owner that is no longer visible, so the retry loop ends by closing the pop-over instead of reviving it. For keys, I could forward the event to the owner, but routing through Qt's shortcut map would be unreliable from another top-level window. I'd rather gather the owner's own actions plus its menu bars' actions, walk into submenus, and pick the enabled action whose shortcuts include the key. Only combinations with Ctrl, Alt or Meta count as commands, so a plain Delete the content ignored never deletes something in the window. After a match I accept the event, close the pop-over, and trigger the action through a QPointer, touching nothing of the pop-over afterwards, because quitting may destroy the window and the pop-over with it.

The tests need a host window with a menu bar carrying Ctrl+Q and a bare Delete. Delete must not fire and must leave the pop-over open. Ctrl+Q must fire once and close the pop-over, with closed emitted once. For both Transient and ApplicationDefined, hiding the window must close the pop-over and emit closed once, and after the window is shown and exposed again, followed by a short wait, the pop-over must still be closed.